Before each archive transfer, the download run clears any cached copy of the file through a callback stored on the run context. That callback ignores which address is being fetched, and nothing but the default no-op ever fills it. The index downloads use a free function in the download module instead. Every path should clear the cache for the exact address it is about to request, in one consistent way.

In RunDownload, before arming the watchdog, the code calls ctx.deleteUrlCacheEntry() inside a lambda wrapped in Step, and that lambda returns true. That std::function takes no URL, and RunContext defaults it to an empty lambda commented "no cache on this platform". So it could never clear the entry for src.address even if it were wired up. The index code calls a DeleteUrlCacheEntry(url) declared next to CFileDownload. That is a second spelling of the same operation, kept in the download module only as a hook.

I'll make the operation a platform concern. It takes the URL and lives in platform/System.h as an inline no-op, because transfers already send Cache-Control: no-cache. RunDownload then calls platform::DeleteUrlCacheEntry(src.address) directly. The field on RunContext goes away, and so do the CFileDownload declaration and definition. The two index files switch their include and their calls. I call it even when src.address is empty, which costs nothing since it is a no-op, and the transfer is still skipped in that case. Dropping the Step wrapper probably matters: Step may check for a stop request, so that should get a look. A test should pin down that the day's transfer is still attempted with the same address and local path, and that a stop request still halts the run.